Some labels in this window get cut off when the system font is wider than the one the layout was drawn for. The hole header captions can overflow their boxes. The sum boxes can also overflow, since they may hold a total of up to nine holes at 999 yards each. Each such label should keep its box size and set its text small enough that the widest thing it can ever show is fully readable. Nothing should be clipped, and the font should not jump as values change.

This file has its own copy of ShrinkToFit, and another window has an identical one. It wraps the label's current text, measures it against contentsRect, and steps the point size down by 0.25 while the text does not fit and the size is above 6. Neither MakeHeader nor MakeSum calls it. Header captions are therefore drawn at full size and can be clipped. Sums are set to the label font with no thought for how wide a total can get.

The sums cannot be fitted by measuring their current text, because at construction they are empty or hold a small number, and they are filled in later. Shrinking on every update would make the font jump as totals change. So I want a form of ShrinkToFit that measures a given widest sample instead of label.text(), and I apply it once when the label is built. Nine holes at 999 yards is at most 8991. I use " 8888" as the sample because 8 is likely among the widest digits, and the leading space probably allows for the indent. For headers the caption is already set before the call, so the plain form is enough.

Since the end-of-game window needs the same helpers, the function moves into a shared kit header. Both local copies go, and this file includes the shared header instead. The 6 point floor means a very long sample could still overflow, which a test would catch. The test should go through every window's labels by object name, including this window's sum labels with " 81", " 8991" and " 8888". It should check that each widest text fits the room QLabel really gives a line inside its frame, margin and indent.